The folder's report list gives each report only its name, or "(No Name)", so reports with the same or no name look identical. The "More Reports" dialog, which is wanted, needs the same columns as the main report list. Each entry should show rate, name and SSN, and reports with equal names should come out in a stable order.

Today ReadFolderReportList selects only ReportID, ReportType and Name, ordered by Name. The caption is the Name, or "(No Name)" when it is blank. Two reports for people with the same name look identical in the File menu. The order between them is also not fixed, because Name is the only sort key. The More Reports dialog I am adding needs a full row per report, so a caption alone is not enough.

I'll also select Rate, SSN and ToDate, and add ReportID as a tie-breaker in the ORDER BY. Rather than format those cells here, I'll reuse ReportListFormatter from core/ReportListCells.h. That way the dialog's columns match whatever the main report list shows for blank names or SSN masking. FolderReport gains a cells list, and the caption is built from the first three cells as "RATE NAME (SSN)". This relies on the formatter's column order being Rank/Rate, Name, SSN, which still needs a check, and so does how it handles the "(No Name)" case. A test should open More Reports over a dozen reports, check the row count, pick one and confirm the editor switches to that report.